The file snapshot used to roll back a file when an operation fails can't be made to fail on demand. Its two failure paths, failing to take the snapshot and failing to restore it, are never exercised. Tests need a way to force those failures so the error handling around snapshots is proven to work rather than assumed.

Right now FileSnapshot fails only when the OS really does. The constructor throws EFCreateError if the temporary copy or the original cannot be opened. Restore() returns false only if std::rename fails. Neither happens on a healthy disk, so callers that react to a throw or to a false return go untested. There is already a fault-injection helper, rtl::FaultInjection::Fails(), and I am wiring it into the store-file writer and other file steps at the same time. I want the snapshot to use the same switch so one test harness can reach every step.

I check Fails() first in each condition, so a forced failure never touches the file system. In the constructor it is short-circuited ahead of copy.open(), so the existing throw with the same message runs. In Restore(), keep_ is still set before the check, and a forced failure returns false without renaming, so the copy stays on disk just as after a real rename failure. Tests should pin down both cases: construction throws EFCreateError, and a failed Restore() returns false and leaves the target unrolled.